Several benchmark programs each carry their own copy of the same scaffolding: a best-of-N timing loop, a small wrapper that holds an empty news table, and a routine that fills that table with sample items and builds a news page. The copies have already drifted. One timing loop takes an untimed preparation step and the others do not, and one sample page hard-codes its page options while another takes them from configuration. I want these benchmarks to share one definition, so that fixing or tuning the measurement or the sample data happens in one place and their figures stay comparable.

This benchmark compares news retrieval and posting over FTP with plain curl transfers. It defines three things of its own. The first is a `bestOf` that runs an optional `prepare` callback untimed before each timed `work` call and keeps the smallest time in milliseconds. The second is a `NewsTable` struct that binds a `TnkDBSource` to a `TnkDBData` with `NewsFields()` and marks it loaded. The third is `samplePage`, which appends `kItems` rows with synthetic dates, times, names and German text containing Latin-1 bytes, then calls `BuildNewsPage` with a fixed HTML context and the options passed in.

The parse benchmark defines nearly the same `bestOf` without the prepare step, the same `NewsTable`, and a `samplePage` that takes an item count and hard-codes `NewsPageOptions{"main", false, "<hr>"}`. The `ls` comparison has a `BestOf` identical to that two-argument version. The page content, the timing rule and the table setup are meant to be the same everywhere, but nothing keeps them that way.

I'll put them in one shared header, `BenchSupport.h`, under a `bench` namespace. The page builder is `SampleNewsPage(items, translation, options)`. It takes the options as a parameter so this file can keep the ones it reads from the config table, and the parse benchmark passes its old literal values. `BestOf` gets a two-argument form plus a three-argument form with an untimed step. The three-argument form is needed only here, for the posting figure: a fresh retrieval has to run before each post without being counted. A separate helper just for this file would bring back the split I'm removing, so one overload set covers both cases. The two files that use several helpers pull in the whole namespace. The `ls` benchmark imports only `bench::BestOf`, which is all it uses.

The edge case I have to get right is the posting call. Its two lambdas are the posting, `rig.run(true)`, and the retrieval, `rig.run(false)`. The order I pass them in has to match the shared helper's parameter order, so that the posting is the timed part and the retrieval runs untimed before it. If the roles get swapped, the posting figure quietly becomes a retrieval figure and nothing fails. I'll check the signature and the call side by side. Every other call site only drops the `nullptr` prepare argument.

The sample data also has to move over byte for byte: the date and time formatting, the `\xFC\xDF` and `\xC4` bytes, the `\r\n` line ends, and the context strings. Otherwise the figures are no longer comparable with earlier ones. `NewsTable` is still used directly in the parse loops of both news benchmarks, so the header has to expose it. The local `Clock` aliases stay, and I should confirm they are still used and that nothing else in these files still refers to the removed local names. The benchmark build has to find the header, which probably needs a look at how these programs are compiled.

These are benchmarks, so there are no assertions to update. The checks that matter are that each program still builds and runs to completion. This one already compares the served file with the generated page and checks the record count it reads back, which would catch a wrong sample or a broken round trip. If a unit test is wanted, it should pin down that the two-argument `BestOf` calls its work exactly `runs` times and returns the minimum, and that the three-argument form leaves its untimed step out of the result.